A few lines in the AI tab tests run past the project's line-length limit. They are the JSON fixture strings for the debtor list, the dossier, the expected chat request body and the summary, plus two long assertions. That makes the file awkward to read and review, and it stands out against the rest of the code, which keeps to the limit. Please rewrap these lines to fit. The test data and the assertions must mean exactly the same as before: every fixture string has to keep its exact bytes, and every check has to pass or fail just as it does now.

The test file defines kDebiteuren, kDossier and kSamenvatting as single raw string literals, and kChatBody as adjacent raw literals. Each one is long enough to overflow the line. The FailedStatusKeepsTheSourcesTheModelsStillRefresh test also has an EXPECT_TRUE that puts a streamed diagnostic message on the same line. LocalAdviceFailuresKeepTheMemoAndRestoreButtonsAndCursor compares momenten_[0] against a long TMoment literal on one line. None of this is a behaviour problem. It is only line length, probably flagged by the project's formatter settings. The same kind of overflow is being fixed in the texts tab test, the roles table and the AI tab source itself, so this file should follow suit.

The care point is the raw strings. I cannot just press Enter inside R"( ... )". A newline there becomes part of the string. kChatBody is the expected outgoing request body, so it is probably compared byte for byte against what the tab sends. A stray newline would make that test fail. For the response fixtures a JSON parser would likely tolerate the extra whitespace, but I don't want to lean on that. So I close the raw literal and open a new one on the next line, and let the compiler's adjacent-literal concatenation join them. The bytes stay identical.

The split points matter too. I break at structural boundaries. In kDossier that is after the "systeem" value and its comma. In kChatBody it is after the user message's "content": key. In kSamenvatting it is after "met":. kDebiteuren is simpler: the whole literal moves to a continuation line after the equals sign and now fits there. Each fragment must start with R"( and end with )" so no escape handling changes. I also avoid any character that would clash with the default raw delimiter. The backslash-heavy escaped user content in kChatBody moves as one piece, so I am not counting backslashes across a seam.

For the assertions, the streamed message in EXPECT_TRUE moves to an indented continuation line. It still belongs to the same assertion and only prints on failure. The EXPECT_EQ keeps its parenthesised TMoment on the second argument line. Those parentheses are still needed so the braces don't confuse the macro's argument splitting. The constant that describes the missing answer already spans two lines, and the remaining fixtures already fit, so I leave them alone.

There is nothing new to test, because the existing tests are the check. The chat body comparison will catch any byte that differs. The status and advice tests will catch any change in how the debtor, dossier and summary fixtures are parsed. After rewrapping, the whole AI tab suite should pass unchanged. A quick scan for long lines should also confirm nothing in this file still overruns.